Many skin event handlers (the maximize and close buttons, menu clicks, form resize and others) repeat the same try block with an empty catch of vb::Error. Each handler should express "a failing step ends the operation silently" one shared way, with the same behaviour as now.

Today MaxBtnClick and CloseButton_Click wrap their whole body in a try with an empty catch of vb::Error. MaxBtnClick stops if the control is not attached. Otherwise it toggles WindowState, then FollowFormSize, ReTransObj and Repos. CloseButton_Click either starts the fade-out or calls CloseNow. The same boilerplate appears in the menu, border, property, container and form handlers. It is noisy, and it is easy to forget or to catch the wrong type. I want one shared helper that runs a block and drops a vb::Error, and every handler should use it the same way.

Putting the body in a lambda changes what return means. It now leaves the lambda, not the function. Because the lambda is the entire body here, the early return in MaxBtnClick and the return after the fade in CloseButton_Click still end the handler exactly as before. In ContainerCheck, the inner continue statements become returns, so the loop still moves on to the next item. This file probably needs the helper's header included; I should check its includes. A test should pin down two things. A vb::Error from a middle step, such as ReTransObj, must stop the later steps without escaping the handler. Other exception types should probably still propagate, as they do now.